If the AIS database file (for example KVAIS.ADB) is a FIFO or some other non-regular file, looking up or appending a target hangs the app. On open, the daily-log code also overwrites it with an empty database. The app should refuse such a path at once and leave it untouched. A log directory with a bad entry must never freeze navigation.

Today SearchAisDatabase and AppendAisDatabase open the path with std::fopen, in "rb" and "r+b" modes. Opening a FIFO that way blocks until a peer appears, so a lookup can stall forever. Separately, OpenDailyLogs treats anything that isn't a usable database as missing and calls rtl::WriteFileAtomic. That swaps the FIFO for an empty regular file. The daily text logs already refuse FIFOs promptly, probably through helpers in rtl/TextFile.h. So I will route both opens through rtl::OpenRegularFile rather than add another stat check in this file. That keeps the refusal logic in one place and presumably avoids blocking during the check. In OpenDailyLogs I will guard the recreate branch with !NonRegular(database).

When the open is refused, the existing `if (!file)` paths handle it. Search returns with opened left false, and Append returns -1. The test runs OpenDailyLogs, a search and an append on a worker thread with a timeout. It expects the search and the append to fail without blocking, and expects the path to still be a FIFO afterwards. If the thread hangs, the test unblocks it with nonblocking opens of the FIFO.